The tests' table-block helper lays out every header byte, offset and section of a colour table block by hand. This duplicates the format description that the production code now keeps in one place, so the two can drift apart without any test noticing. The table tests and the benchmark should build their blocks from that shared description and keep the same defaults. Separately, the tests should stop treating an allocation or lock failure inside the adjustment pass as success. Such a failure should end the table step with its error code, while the loaded table stays with the instance.

Today the test helper `TableBlockSpec` carries its own copy of the block's fields and a `Build()` that writes them at fixed offsets. Class goes at 15, type at 24, gains and hue shifts from 32, weights big-endian from 48, params from 64, the three node counts at 72–74 and the width at 75. After that come positions, table, gray levels and diagonal. The format side now has a shared description of a table block, `formats::TableContent`, with a header for it. Keeping a second hand-written layout in the tests means a change to one side can leave the other silently wrong, and the tests would still pass against their own copy.

My plan is to make the helper derive from that shared content type instead of redeclaring the fields. I'm giving it a new name, `TableBlockContents`, because it is no longer a spec of its own but the format's contents with test defaults. Those defaults must match what the old struct gave: weights[0] and weights[1] at 100, tableType 1, n = 3, w = 4, and everything else zero. Many tests depend on exactly those values. `Build()` keeps its role of filling the sections left empty before laying the block out. Empty positions become evenly spaced on all three axes. The table gets the i·7+3 pattern. Gray levels come from the first axis' positions. The diagonal gets its own pattern. The actual serialising should come from the format code. `Even()` and `TableBytes()` stay as helpers, since the tests and the benchmark call them directly.

Renaming instead of aliasing touches every use in this test file. That includes the lambdas in the malformed-block table, the gray-axis cases, the density and tone-curve tests and the allocation-failure test. It also touches the benchmark, whose `InkTable` returns the helper type and calls `Even()` on it. I'd rather do the rename outright than keep a `using` alias that hides what the type now is. The tests still poke raw bytes of the built block, such as `b[73] = 4` for unequal counts and the 76 + 51 slice for the loaded table. So the shared layout has to produce the same offsets. That is the check I most want these tests to make.

The second need is in `FailureAtEveryAllocation`. The first allocation and first lock belong to loading the table, and they already end the step with RC_NO_MEMORY or RC_LOCK_FAILED. The second allocation, the second lock and the third allocation belong to the adjustment pass, which makes the adjusted table and the preview instance. Those failures are currently expected to return RC_OK. Swallowing an out-of-memory error there hides a real failure from the caller. The expected codes become RC_NO_MEMORY, RC_LOCK_FAILED and RC_NO_MEMORY, with `tableLoaded` still true. The table stays attached to the instance until Delete, so nothing leaks and the leak check still applies. The comment above this test still says those failures only leave the table unadjusted, so it needs a second look to match.

The edge cases are in the defaults and the section fill. Setting `positions` to empty for the "no nodes" case with n = 0 must still build a block, not trip over the fill. A single-node block with explicit positions has to reach the loader unchanged, so the loader can refuse it. Gray levels taken from `positions.begin()` up to n need the positions filled first, which the fill order keeps.

The tests should pin the byte offsets through the existing malformed-block and trailing-part cases. The header-to-record test covers the field mapping. The largest-block sizes cover the size arithmetic. The allocation-failure cases should pin each adjustment-pass failure returning its code with the table loaded and no blocks left live.